Scaling a black-on-white picture down with the existing stretched copy loses thin strokes, because whole source rows and columns get skipped. I want a stretched copy that behaves like a device context's default stretch mode: it enlarges by repeating pixels, and when it shrinks it ANDs together the pixels that merge, so dark shapes stay intact. It should handle positive extents and clip to both pictures.

Today the header offers BitBlt and StretchBlt. StretchBlt takes a raster op and handles negative extents for mirroring. I don't want to add a reduction mode to it, because that would mix mirroring and rop handling with a combining rule. A separate entry point with positive extents only stays simple. It returns early when any extent is not positive. For each destination index it works out the range of source indices that land on it. When enlarging, that is one nearest index, i*m/n. When reducing, it is every j with j*n/m == i. I use long long for those products so large pictures do not overflow.

Each destination pixel starts as all ones. It is ANDed with every in-bounds source pixel in its row and column ranges. It is written only if at least one source pixel landed on it, and the alpha byte is forced to opaque. Out-of-range rows and columns on either picture are skipped. Tests should pin down a one-pixel black line that survives a 2:1 reduction, pixel repetition on enlargement, the alpha byte coming out opaque, and clipping at the edges.